The CLI sources do not follow the project's formatting rules, and it shows whenever someone runs the formatter. Braced initializers have no spaces inside the braces. Trailing comments sit two spaces after the code and are aligned in columns. Closing namespace comments have two spaces before them. Wrapped parameters and arguments line up under the opening parenthesis instead of taking a plain indent. Each touch of these files therefore brings unrelated whitespace noise into review. The wanted outcome is that the CLI code reads exactly as the formatter would write it, with no change in behaviour.

Today this file writes braced initializers such as the output buffer constant and the two atomic counters with no space inside the braces. It closes its namespaces with two spaces before the `//` comment. It aligns continuation lines under the opening parenthesis: the `Progress` constructor parameters, the `snprintf` arguments, and the `reportFailure` call in the failure handler. The other CLI files repeat the same habits. Column-aligned trailing comments show up on the `CliOptions` fields, the dedup `Key` members, the `TextEncoding` enumerators and the `ParallelRun` members. The mismatch with the formatter config means any real edit drags formatting churn along with it.

I want a pure reformat, not hand-tuned alignment. The alternative the code suggests is keeping the parenthesis-aligned continuations and only fixing brace spacing. That would just leave a different drift, so I apply the formatter's output wholesale. Braces become `{ 1 }` and `{ 0 }`. Trailing comments get a single space before `//`. Continuations take a fixed indent. Lines that now fit within the column limit are joined: the `reportFailure` call becomes one line. Lines that are too long break after the opening parenthesis, like the `m_changed.wait` calls and the `ParallelRun` and `ExtractFiles` signatures elsewhere. Empty structs such as `Cancelled` become `{ }`.

The risk is an accidental token change hidden among the whitespace. I should confirm the only differences are whitespace and line breaks, especially inside `snprintf`, where the format string and argument order must stay intact, and in the ternary passed to `reportFailure`. The header declaration of `extractInOrder` should get the same treatment so it matches its definition's style. There is no behaviour to test. The existing tests should still pass unchanged, and a formatting check over the CLI sources should report nothing, which keeps the style fixed from here on.